The paperwork lists (cue sheet, hookup, dimmer schedule) choose their paper, the show's printed name and the Save as PDF file name and folder by rules of their own, separate from the other reports. As a result they can disagree with the rest. For example, the lists ignore the paper locale the user set and only ask the system whether it measures in inches. I want the paperwork to behave exactly like every other report on all three points, so that a show prints on consistent paper with a consistent name and PDF location whichever report is used.

Today the paperwork code carries its own helpers. PaperworkPaper returns the page size chosen in Printer Setup when ReportPaperChosen says one was chosen. Otherwise it asks QLocale::system() whether the measurement system is ImperialUSSystem, and picks Letter if so and A4 if not. PaperworkShowName turns the show's file name into its base name when the suffix is "lmr" (case-insensitively), keeps the full file name otherwise, and gives "Untitled" when there is no file. PrintPaperwork then builds the Save as PDF path by hand. It starts from the pdfFolder argument, replaces it with the show file's directory when the show has a file, and names the file "<show> - <title>.pdf". PaperworkCommand feeds main.showsFolder() into that argument.

The trouble is that these rules belong to every report, not just the paperwork. The shared paper choice is ReportPaper, which now sits next to ReportPaperChosen. It honours a paper locale set by the user (PaperLocale) before falling back to the system locale's name, and maps through PaperOfLocale. That differs from the measurement-system test here, so the lists can come out on A4 while other reports come out on Letter, or the other way round. Keeping a private copy of the name and PDF rules invites the same drift. So I will drop PaperworkPaper and PaperworkShowName, and use ReportPaper, ReportShowName and ReportPdfStart from print/ReportPaper.h. The heading in LayOutPaperwork gets ReportPaper(), the show name comes from ReportShowName(state.globals.fileName), and the preview's PDF start comes from ReportPdfStart(state.globals, title).

I could have kept the paperwork helpers as thin wrappers over the shared ones. That would leave two names for one rule and a header comment to keep in step, so I would rather remove them outright. The includes that only served the removed code also go: QDir, QFileInfo and QLocale.

The pdfFolder parameter goes away, because the shared start is computed from the globals and the title alone. PrintPaperwork keeps its pages and folder defaults, and PaperworkCommand calls it with just the state, the window, the list and the pages. The header declaration and its comment have to follow: the comment should say that Save as PDF starts as every report's does. Any tests or other callers that passed a PDF folder, or called PaperworkPaper or PaperworkShowName directly, need updating. I still need to search for them.

The edge case I care most about is an untitled show. Before, its PDF started in the shows folder that PaperworkCommand passed in. Now that depends on what ReportPdfStart does with empty globals. I should check that it still lands somewhere sensible rather than in the working directory, and that the file name still carries "Untitled" and the list's title. A show file without the .lmr suffix should keep its full name, as it did before, provided ReportShowName keeps that rule. That is worth confirming. The paper chosen in Printer Setup must still win over any locale.

Tests should pin down three things. First, the heading paper in LayOutPaperwork follows ReportPaper: with a paper locale set to a Letter country and no Printer Setup choice, the layout is Letter, and an explicit Printer Setup choice overrides it. Second, the show name on the pages matches ReportShowName for a named file, a non-.lmr file and an untitled show. Third, the preview's suggested PDF path is the same one another report would suggest for the same show and title.